The command-line tool's usage errors for the fees command are in English, e.g. "unknown view …", while its other messages are in Chinese. Users should get the reason in Chinese. For a bad view, the message should also list the views that are accepted, so the mistake can be fixed straight away.

Today runFees throws cli::UsageError in English in two places. One is when ctx.args does not hold exactly two items, a student number and a date. The other is when --view is not one of screen, arrears, class or overview. The date failure a few lines below is already in Chinese, so the same command speaks two languages. Other commands such as pay, overview, backup and init are being moved to Chinese in the same way. The generic "missing value after" message in Context::option and the top-level usage line are moving too, so fees should match them.

I keep the check logic and the views list exactly as they are and change only the text. For the view message I use QStringLiteral with .arg(view) instead of string concatenation, then .toStdString(). The accepted views are spelled out in the message, so I must keep that wording in step with the views list by hand. A test should check exit code 2 and the Chinese text for a wrong argument count and for an unknown view.